The list of collection skins in the open-skin dialog shows only names, so finding a skin means opening each one. The list should show a small picture of each skin, kept on disk so it is not remade every time. It should be made away from the window thread so startup stays quick.

Today the Editor header keeps its self-wiring parts in m_parts and holds one typed pointer, m_saving, for the part it must call directly. The collection list CblisteOpenSkin is filled by CollectionScan and showCollectionNames, which only add names. I want a thumbnails part that owns the pictures of that list. Like SkinSaving, it lives in m_parts but also needs a raw pointer, m_thumbnails, because the Editor has to tell it when the list is refilled. Both places that repopulate the list call listChanged. They guard on m_thumbnails being null, probably because a scan might run before the constructor reaches the point where the part is made. A forward declaration keeps the header light.

The pictures go in a cache folder. AppPaths gains a cache location that defaults to Cache/ under the user's data. A non-portable editor uses the system cache location when it is not empty.

A test should check that a thumbnail is remade after the skin changes and read back otherwise. It should also check that a refilled list gets its pictures again.